In the backup manager, sorting the backup list by clicking a column header freezes the window when the list is long. The same happens, to a lesser degree, while a long listing is being shown. Sorting should take about as long on a few thousand rows as it does on a handful. The order produced must stay as it is now: numbers, names and dates sort the same way, rows that tie keep their relative order, and the selected backup stays selected. This matters because schools with many backups cannot use the sort at all.

Today lvFileColumnClick flips the column's direction in BackupListSortDir. It then pulls every row out with takeTopLevelItem(0) in a loop, so each removal shifts whatever is left. Next it runs std::stable_sort with a comparator that reads the item texts on every comparison. For the date column that comparator parses each side with QDateTime::fromString and formats it back as day-first text before calling CompareDateItems. That is two parses and two formats per comparison, n log n times. Finally it puts the rows back one at a time with addTopLevelItem. Each part gets worse as the list grows, and together they explain the freeze.

I want to read each row's text for the sorted column once, sort indices rather than widgets, and move the rows as a block. I'll put the ordering in its own function, BackupListOrder. It takes a count, a way to fetch row i's text, the column and the direction, and returns the permutation. The date conversion then happens once per row inside it, and it can be tested without a widget. One option would be QTreeWidget's own setSortingEnabled with sortItems. But the existing CompareIntItems, CompareTextItems and CompareDateItems rules, with their direction handling, would be lost. So would the stable tie behaviour. Keeping my own sort keeps the result the same.

For the widget side, I take every row at once with invisibleRootItem()->takeChildren(). I rebuild the list in the computed order and hand it back with addTopLevelItems. All of this happens under the QSignalBlocker, and I restore the current item inside that block too. lvFileSelectItem still runs afterwards to update the dependent state. The currentItem pointer stays valid because the same items are reinserted. I'll also set setUniformRowHeights(true) on lvFile, since every backup takes one line and the view can then skip measuring each row. The listing code in the cloud client should likewise build all its items and add them with one addTopLevelItems call, not construct each one against the tree.

Edge cases: an empty list, where count is 0 and nothing moves. Non-numeric text in the number column. Names that differ only in case. The date text, which carries a leading space and needs trimming before parsing, as it does now. Tests for BackupListOrder should pin down each column in both directions, with ties kept in input order. For example, "1", "10", "2", "x" highest first gives 1, 2, 0, 3, and "Alfa" and "alfa" stay in place. Dates also need a case where year-first and day-first order disagree.